When a DOSBox build brings only its Windows program (dosbox.exe), it is started as a special case. The plan itself names Wine as the program and puts the .exe first among the arguments. It skips the checks and setup that every other Windows program gets. It should start the same way other Windows programs do: under Wine, in its own build folder, in the collection's code page. A Wine that cannot run the build should refuse it before any files are written.

Today `DosboxProgram` handles a Windows build by setting `program` to Wine and putting the .exe in `leadingArgs`. The DOSBox plan then starts Wine directly. That path bypasses the Wine runner, which holds the shared Windows-start logic: the working folder, the code-page locale, and probably the architecture check. So a DOSBox .exe can behave differently from any other Windows program. I'll replace `leadingArgs` with a `windowsProgram` flag and keep the .exe in `program`. The plan then hands the .exe to `windowsStarts` as a Direct start and leaves its own `program` empty. I'm not adding another Wine-specific branch, because that would duplicate what the runner already does. DOSBox's own environment variables still have to reach the started process alongside LC_ALL. Another edge case is a 32-bit (i386) build under a Wine that lacks 32-bit support. It must be refused with nothing started and no dosbox.conf written.

The program-choice tests need updating for the new field. The plan tests should check the Direct start's file and that the starter gets /usr/bin/wine, the build folder, and the combined environment. In the Wine-run suite, I'll add an end-to-end case. It should assert that the run starts and that `-nolog` leads the arguments. It should also check that the working folder is the DOSBox-x folder, that the code page is 949, and that dosbox.conf exists afterwards.